The XML binding layer parses each document into a full tree before it fills any objects. This costs memory and time on large inputs. Parsing should fill bound objects as the document streams in, with no tree built. Lists, nested lists and unknown child elements must behave as they do now. Malformed XML should be refused plainly.

Right now XMLObjectList::ParseChildElement receives a whole tinyxml2 element along with a depth. When the name matches ChildElementName(), it builds an item with CreateListElement(), has it parse the complete subtree through ParseElement(e, depth), and only then calls Append. Any other name goes to XMLObject::ParseChildElement. This design needs the entire element tree to exist before anything is filled. The base hook now becomes a streaming callback: it gets only the child's UTF-8 name and returns the XMLObject that will take that element, or null to skip the element and everything inside it.

For lists, this means the item is created and appended as soon as its start tag arrives. The list owns it from that point, and the reader fills it as its content comes in. I return whatever Append returns. That probably means Append now has to return the appended pointer, which I still need to check. If CreateListElement yields null, the result should be a skip rather than a crash. That also deserves a check, since Append receives the null directly. Non-matching names still fall through to the base class. The tinyxml2 include goes away, and the header override changes to the new signature. Tests should cover nested lists, skipped unknown children and malformed documents, each compared against the previous results.